The editor mishandles combining marks in UTF-8 text. A letter followed by a mark, such as "e" plus a combining acute accent, is counted as two screen cells, so everything after it on the line is drawn one cell too far right and clicks hit the wrong place. Arrow keys can also stop between the letter and its mark, and typing or deleting there splits the accented character. A letter and its marks should take the letter's cells, be drawn together, and act as one character for caret movement, column snapping, the character count and smart tab alignment.

Today every column and cell conversion in the model does its own byte walk. CellOfColumn adds a tab stop for '\t' and one cell for every byte that is not a UTF-8 continuation byte. ColumnOfCell and ColumnAtCell skip the continuation bytes after a lead byte of 0xC0 or above and give the result width 1, or the tab width. CharColumn subtracts continuation bytes from the byte count. NextCharColumn skips continuation bytes, and SnapColumn walks back over them. DoTab's smart-tab scan and PaintLine each repeat the same counting. None of these checks whether a decoded code point is a combining mark, so a mark becomes its own one-cell character and its own caret stop.

The fix belongs in one shared place, not in each of these loops. I will add a small ScreenChars helper. Its At(s, i, encoding, cell, tabWidth) returns the Width in cells and the Len in bytes of the character at i, and Len includes the marks that follow. Attached(s, i, encoding) tells whether the character at i is a mark that joins the one before it. The other choice is to put a "decode and test for a mark" branch into every existing loop. That would copy the mark rule into six or more places that already drift slightly apart, for example in how each one finds the end of a UTF-8 sequence. With the helper, CellOfColumn, ColumnOfCell and ColumnAtCell reduce to "cell += Width; i += Len", and the tab rule stays inside At.

CharColumn subtracts both continuation bytes and the lead bytes of attached marks, and only for UTF-8. NextCharColumn moves from byte column-1 by At(...).Len. Passing cell 0 there is fine because only Len is used. SnapColumn still returns the column unchanged for other encodings and past the line end. Otherwise it walks back over continuation bytes and attached marks to the base letter, so a caret placed inside a cluster lands before the letter and not between letter and mark. PrevCharColumn keeps its current body, and I need to check whether it relies on SnapColumn to step over a whole cluster.

Outside this file, DoTab's alignment scan moves to At and no longer needs IsContinuation. PaintLine has to record Len for each item and draw the whole byte range, base and marks, decoded together, so the accent is composed onto its letter. It should skip items whose Width is 0. Those probably come from a mark right after an ASCII byte that the fast path counted left of the window. An item only counts as Ascii when its Len is 1, so a plain letter carrying a mark leaves the ASCII run.

For edge cases, a mark at the very start of a line has nothing to attach to. I need At and Attached to agree there, so SnapColumn stops at byte 0 and the mark still gets a width. ColumnOfCell's halfway test compares twice the offset with Width, so a zero-width result must never reach the hit test. The loop condition cell < c + Width keeps it out. Columns past the end of the line keep adding the excess as before. Non-UTF-8 encodings should behave exactly as they did.

Tests should use a line like "e", U+0301, "x". CellOfColumn at the column after the mark should give 1. ColumnOfCell and ColumnAtCell for cell 1 should give the byte of "x". NextCharColumn from column 1 should jump to "x". SnapColumn on either mark byte should return column 1, and CharColumn at "x" should give 2. Tab expansion, plain ASCII, multibyte letters without marks and single-byte encodings should stay unchanged.